The `refreshRecords` overload that takes an EC2 client decides whether to list the VPC's exit gateways using a loop that assigns and then breaks. That is hard to read. It should state its intent plainly: list once, and only if some record is not virtual. Behaviour must not change.

Today the function returns early when records is null. Otherwise it starts with an empty array. It walks the records, skips any whose `nat_gw_id` is virtual, and on the first real one it calls `get_existing_exitgates` and breaks. The outcome is correct: at most one listing, and none when every record is virtual. But the loop with a single assignment and a break hides that rule, and it leaves `gateways` mutable for no reason. I'll state it directly with `std::any_of` over the records. A const `gateways` is either the listed gateways or an empty array, and I need to include `<algorithm>`.

Edge cases stay the same. An empty records array lists nothing. `needText` is still evaluated on records up to the first non-virtual one, just as before, so any error it raises on a bad record surfaces the same way. A test should pin down two things: an all-virtual set makes no EC2 call, and a mixed set makes exactly one.